Exported reports are hard to read and can mislead. In both the CSV and HTML reports a Windows path shows every backslash doubled. In the HTML report a notice's CR LF line break shows up as \x0D instead of a new line. A name that starts with = or + opens in a spreadsheet as a formula. Export also takes every medium, including removed ones, unlike the window's media tree. Reports should be plain readable UTF-8, with removed media included only when `--removed` is given.

Today AppendCsvField and the HTML report's Html helper both pass text through cli::EscapeBytes. That is the command line's reversible escape, which doubles every backslash. In Html the CR of a CR LF pair is a control character other than LF or tab, so it is written as \x0D, and the LF stays a bare newline that a browser does not show. RunExport pushes every medium of the catalogue, present or not. Reversibility is right for the command line but is only noise for a report. I won't write a second escaper. Instead I'll give AppendEscaped a Backslashes mode and wrap it in ReadableBytes, keeping Double as the default so existing callers don't change. Bytes that are not valid UTF-8 still come out as \xHH, so the file stays valid UTF-8.

In Html, CR LF collapses into one <br/>, and so does a lone LF. A lone CR still becomes \xHH. The title passes breaks=false because it also goes into <title>. In the CSV, a field whose first character is =, +, -, @, tab or CR is quoted, with a ' put in front of its text. Export gains `--removed`, which sets WithState, and a state column is added only for tree reports, not search results. Tests should cover: a backslash path kept as is; an invalid byte written as \xHH; "=1+1" becoming "'=1+1" in quotes; CR LF giving a single <br/>; and the header and state values with and without `--removed`.